Database optimization (backup, restore and swap of the working file) only notices after the fact that another program connected during the run. It compares header counters and then aborts. Meanwhile users can still attach and commit work that may miss the new copy, and the counter rules are fragile. The server itself should keep everyone else out from before the backup until the swap. A busy database should get a clear refusal. After any failure, the operator should learn what state the working database is in. A run cut short should be undone on the next attempt, and every failure should reach the program log.

Today `OptimizeDatabase` resolves the path and takes the rebuild lock. It then checks the path and side-file names and calls `CheckFileFree`. Next it runs the backup with `checks.before` and `checks.after`, which read the database header without attaching. `CheckOnlyTheBackupAttached` decides, from the next attachment and transaction numbers, whether anyone other than the backup service came in. Right before the swap, `CheckUntouchedSinceBackup` compares the header against the post-backup one. All of this is detection, not prevention. A user can attach and commit in the middle of a backup that may take minutes, and all we can do is throw the work away afterwards. The "what the backup adds" rule also depends on counts measured on one server, which is brittle.

I want the server to do the exclusion itself. Before the backup I enter single-user shutdown through a `TServerShutdown` object. If the server refuses that shutdown, its message contains "shutdown", and I turn that into a refusal saying another program is attached, the working database is unchanged, and which programs to close. Single-user mode still leaves one place open. So the moment the backup's own output ends, `checks.after` moves to full shutdown. It uses a service connection I attach before the backup starts, so no connect time is lost in that gap. Before the swap, the restore's `checks.after` only has to confirm `FullShutdown()` on the header and name the attributes if it is not. After the restore, `shutdown.Release()` brings the database back online. The counter comparisons and `CheckFileFree` go away. An open server handle is now expected, and the shutdown is what guarantees exclusivity.

Failure handling needs care. The whole sequence runs in one try block that tracks `swapped` and `backingUp`. If the swap already happened, the rebuilt file is in place, so I release the shutdown and rethrow. Otherwise `shutdown.Restore()` either succeeds, and I append the "untouched" line unless it is already there, or it returns text describing a database left shut down, for example when the server is gone. If the backup job itself fails with a "shutdown" message, someone probably took the single place before the backup could attach, so I append the place-taken explanation. The exception's own type is kept through `CreateNew(...)->Raise()`.

The checks get reordered and extended so that nothing is touched until they pass. The name must read the same to the server (`CheckNameAsTheServerReadsIt`). The file must be a plain file with one link (`CheckDatabaseFile`), taken before the lock, since the lock key now comes from the folder identity. Network paths are tested with `platform::IsNetworkPath`. With the lock held, `RecoverInterruptedRebuild` undoes a shutdown a dead run left behind and asks the operator to retry. `CheckWriteAccess` and `CheckDatabaseMode` on a header read up front round it out, and the page size is taken from that header too. Credentials come from `CurrentServerLogin()` instead of the `FBUtils` getters, so the `FBUtils.h` include goes.

Logging is uneven today. The jobs log their own failures, but refusals and the steps between jobs leave nothing in the log. I split the body into `RebuildDatabase` with a `jobFailure` flag that is set only around the two job calls. The outer `OptimizeDatabase` logs the error unless a job already has. The backup side must also verify the backup output and call `checks.after` before the connection drops. Its header and the lock code change alongside this.

Tests should pin down several cases. A database with another attachment is refused and stays online and unchanged. An attach slipped in at the `shutdown` test point ends with the place-taken message and the database back online. A failure after the `backup` test point leaves the old database online, with the backup file removed. A killed run is recovered on the next attempt. Each failure appears in the log exactly once.